When the registry starts and libxml2 cannot allocate, not even the empty document that a missing registry file starts from can be made. That start-up failure should end the process like the others do: a panic line, exit status 1, and no exit handlers run. I also want a child-process mode that reproduces the failure so a test can check this.

Today the registry child calls InitUnixRegistry at the top of main, before it even reads the mode. That leaves no chance to break libxml2 first. So I move the call after the mode is read, and add a "template" mode that sets libxml2 up to fail before InitUnixRegistry runs. Using xmlMemSetup with a malloc replacement that always returns nullptr is simpler than hunting for a real low-memory condition. I keep the real free, realloc and strdup, so only plain allocation fails. Whether that alone stops the empty document from being made still needs a check. I also install a do-nothing generic error handler so libxml2's own messages don't clutter stderr.

I register an atexit handler that prints "exit handlers ran", matching what the audio test does. If InitUnixRegistry returns, the mode returns 0, and that should count as a failure. The parent test should probably require exit status 1, a panic line on stderr, and no "exit handlers ran" text. The registry start-up code itself may need changing to panic this way, and that still needs a look.